Checking cell text against the return fields a role feeds is slow. It tries to write the text in the field's format even when that field has no check and no width limit, so nothing could ever be found against it. It also formats ordinary plain numbers for amount fields, and these always fit. The check should skip that wasted work without changing which findings it reports.

Right now `add` puts every field a role feeds alone into `roles.alone`, whether or not it has anything to check. `misfit` later goes through each of those fields, calls `append_plain_format` on the source text and compares the result. For a field whose `check` is none of the judged kinds (Amount, DepositTotal, Rate, Date, Pan, Tan, FinancialYear) and whose `max_length` is not positive, no finding can come out, but it still gets formatted. I'll add a `judged` predicate and only push fields that pass it. Filtering once when the roles are gathered is better than testing inside `misfit` on every cell. I'll also update the `FedRoles` comment so `alone` reads as fields with a rule or a width to break.

In the other file, `plain_amount` lets `misfit` skip formatting amount fields when the text is short digits with at most one point. The point can't come first, and there must be room for three more characters within `max_length`. The `default` case matters: a field with no special check but a positive width must stay in the list. Tests should show that a width-only field still reports an overflow. They should also show that an unchecked, unbounded field is left out of `alone`, and that a text like ".5" still goes through the formatter.